When a CSL-JSON reference carries both an issue and a number, importing it into the book record loses part of that information. The issue should land in the Heft field, and the number, which has no field of its own, should be kept as a "Nummer: …" line at the end of the remarks. That way nothing a reference manager exports is silently dropped.

StoreReference maps a Reference onto a TBuch. The existing test pins down the edition, the volume (left empty when it is really the article's "Jahrgang"), the place split off a "Köln: …" publisher, the publisher and the date. How Issue and Number are handled is still unchecked, and a reference with both is probably flattened into one value or loses one of them. TBuch has a HeftNr field, which is the natural home for the issue. For the number I see no dedicated field, so I plan to append a line "Nummer: <number>" to Bemerkung. I prefer that to squeezing it into HeftNr, because the Heft before a number is a different thing from the number itself.

Bemerkung may already contain other text. The note should therefore go on its own last line, and the test should read only the part after the final newline. If there is no newline, rfind returns npos, and npos + 1 is zero, so the whole text is compared. That covers both cases. The test sets Issue "2" and Number "4" on the first fixture reference. It then expects HeftNr "2" and a last remark line of "Nummer: 4", next to the earlier tuple values, which stay as they were. I still need to check how the storing code joins its remark lines.